The fuzz harness code mixes naming styles. The link-command helpers use snake_case (make, untouched, link_commands, link_fail) while other code uses CamelCase. Failure reporting also exists in more than one place. The header should present one consistent CamelCase interface and share a single failure reporter across the fuzz targets, so the harnesses read uniformly and are easier to maintain.

Right now the header declares Outputs::make and Outputs::untouched, link_commands(), and link_fail(), which prints to stderr and aborts. untouched() lives in the .cc file. The header also closes and reopens namespace fuzz for no reason before the seed-generator constants. The ByteCursor calls (byte, u16, u32, take) are being renamed to CamelCase too. That means every call site in the link-command table and in the fuzz target has to change along with the header. Otherwise nothing builds.

I'll rename make to Make and untouched to Untouched, and move Untouched inline in the header, since it is a short loop over blocks_ checking for kMarker. link_commands becomes LinkCommands. I'm dropping link_fail in favour of a shared fuzz::Fail, which probably lives with the other common fuzz helpers next to NoSleep. That way one reporter serves every target. With link_fail gone, the .cc no longer needs cstdio or cstdlib. The duplicated namespace block merges into one, and the comment above the index constants needs the new name. Behaviour should stay the same: Untouched() still returns false on the first byte that differs from the marker. The existing fuzz runs and the seed generator should still build and behave identically, and that equivalence is what a test should confirm.